The conversion of Unicode text to the engine's GB18030 bytes is about to get faster: most characters will come from a precomputed table, not from the library encoder. The fuzz target only checks that text survives a round trip through the engine's bytes, and a table that picks different but still decodable bytes would pass that check. The fuzzer should also require that the engine's bytes are exactly what the library's GB18030 encoder gives for the same text once every line break is "\r\n". That way any drift from the library's output is caught on arbitrary input.

Right now CheckRoundTrip converts a text with ToEngineText, turns the result back with FromEngineText, and compares it with WithLfBreaks of the original. That shows nothing is lost, but not which bytes the engine received. While AppendEngineBytes handed everything to a QStringEncoder, those bytes were the library's by construction. Once characters are looked up through Gb18030BytesOf, and only the rest of a line goes to the library from the first character the table cannot answer, that guarantee is gone. A wrong table entry that maps to another valid code, or a fallback that cuts the line in the wrong place, could still round-trip.

So I want the fuzzer to assert equality with the library directly. I build the reference by taking WithLfBreaks(text) and replacing every "\n" with "\r\n", which matches how AppendEngineBytes writes breaks, with "\r\n" counting as one. I encode it with a fresh QStringEncoder for "GB18030" and compare it with the engine bytes through a QByteArrayView. The round-trip check stays, and now reuses the engine string I already have. The Stateless and ConvertInitialBom flags are currently spelled out twice in this file, for the whole-text decoder and for the decoder of raw engine bytes. I pull them into one constant and use it for the new encoder as well, so the reference conversions cannot drift apart.

The cases I care about are the ones where the table and the library might disagree, or where handing off mid-line matters. These are lone surrogates, four-byte characters after a cached one, separators U+2028 and U+2029 that become breaks, and a "\r" not followed by "\n". The fuzzer already produces such texts, so comparing every output byte is enough. A mismatch fails with its own message, separate from the round-trip message.

The exhaustive unit test alongside covers every BMP character and every one- or two-byte sequence next to chosen neighbours. The fuzzer adds arbitrary mixtures and line layouts on top of that.